Reading a project file accepts anything that looks like a file, including links or a linked project folder that lead outside the projects root, and probably special files such as FIFOs that can stall a request. Reads should reach only real regular files that stay under the projects root.

Today existingProjectFile builds the path from the sanitized project name and the bare file name. It then accepts it whenever QFileInfo says it is a file. That check follows links, so a link inside a project, or a project folder that is itself a link, can point anywhere. A FIFO probably gets through too and would hold the request open forever. I will resolve both the projects root and the file to canonical paths and require the file's path to start with the root plus a separator. I will also check the file type with stat and S_ISREG, not QFileInfo.

The same file-type test is needed elsewhere: in handedFile, in transcript loading and probably in other places. So I am declaring a shared isRegularFile in this header, next to the context, and updating the comment on existingProjectFile to match. Tests should cover four cases: a link leading out of the root is refused, a linked project folder is refused, a FIFO is refused, and a plain file is still accepted.